Several main-window commands do nothing when chosen. The save, restore, compact and record-correction menu items are wired to empty handlers, and the start-up maintenance that should run shortly after launch never happens from the window itself. Users therefore cannot back up their data, restore an archive, pack the register or open the correction window. The commands need to do their work. Afterward the menu must reflect what is really open, because a restore or compaction can leave the register missing or differently configured, and enabled commands would otherwise act on nothing.

Right now the main window's handlers for MenuButtonSaveClick, MenuButtonRestoreClick, N8Click and MenuButtonCorrectClick are empty stubs. A comment says they are built by their own units and connected here, but nothing is connected. Timer1Timer stops the timer and emits StartupMaintenanceDue. Whether anything listens to that signal still needs a look, so the compaction reminder and the one-time repair probably never run. The backup and compaction units now exist, and Session has CloseFiles, ReopenFiles and ReopenRegister for closing, replacing and reopening files. I can call those units directly with m_session and *m_op.

Every file-touching command ends with ApplyMenuState(). ReopenFiles already applies the session's menu rule, but the window still has to show it. A restore can bring back a configuration whose register name points to no file, or one of another organization type, and the menu must not keep offering commands that need an open register. For restore, I ask for the archive first and return early, with nothing changed, when the user cancels. Backup gets the application path because the archive probably includes the program itself. In the timer I keep the signal and also call StartupMaintenance directly, then refresh the menu.

For the correction window I create a fresh TForm2 on every opening rather than keeping one. Its state should not carry over between openings. I keep it in a QPointer so that Form2() returns null instead of a dangling pointer if Qt destroys it. The header needs the forward declaration and the member.

Tests should check three things. Cancelling restore changes nothing. After a restore whose configuration names a missing register, the register-dependent menu items end up disabled. Each correction opening yields a new window in view mode.